The long-cycle boundary arithmetic is copied across the next-date and previous-date buttons, the boundary scan timer and the month's boundary list. Each copy works out offset, calendar day and fraction, and checks the month's end, in its own way. They should share one definition so that every feature agrees on which boundaries fall in a month and on which day.

Today OnNextDate, OnPrevDate, OnTimer and MonthBoundaries each subtract the phase from a LongCycleBoundaries entry, truncate the result to get a one-based day and a fraction, and test it against the month's start or end with slightly different guards. The timer checks the index against the table size. The previous-date path substitutes 0.0 when the segment is 0. MonthBoundaries also requires a non-negative offset. I want the header to declare small helpers covering all of this. One takes a boundary by index within a month. One returns the last boundary of the month. One reduces the phase at the end of a day modulo kLongCycleWrapLength. The other two find the next and the previous boundary from the selected day. Every caller then reads day, offset and fraction from one MonthBoundary, and ShowBoundary gets exactly those values.

The rules must stay exact. A boundary whose offset equals the month length belongs to the next month. The previous boundary needs an index of at least 0 and a strictly positive offset. In the month list, a negative offset still ends the walk. The next-month step in OnNextDate should probably locate the segment on the dialog before searching from day 0. Tests should pin down offsets that land exactly on the month's end or at zero, truncation to day and fraction, and the first and last table entries.